torvex-cli is linked against the PostgreSQL client library, so every start of the program loads libpq and the many libraries it pulls in. That happens even on stations that keep their records in SQLite and never touch PostgreSQL, and such a station cannot run the program at all unless the PostgreSQL client is installed. The PostgreSQL client should be needed only when a postgresql: record location is actually opened. When it is missing or unusable, opening that location should fail with a clear error that names the record store and says how to get the library.

The PostgreSQL record store calls libpq directly. PQconnectdb, PQstatus and PQerrorMessage open the store. PQexecParams and PQexec run the queries. PQresultStatus, PQntuples, PQgetvalue, PQgetisnull, PQftype and PQcmdTuples read the results, and PQclear and PQfinish clean up. Because these are ordinary linked symbols, the dynamic loader has to find libpq when the program starts, whichever backend the user picks. That is the whole cause: the dependency is a link-time dependency, not something tied to opening a postgresql: location.

The store uses only those thirteen functions, so I will load libpq.so.5 with dlopen the first time it is needed and resolve each function with dlsym into a table of pointers. I type each pointer with decltype of the real declaration. That keeps libpq-fe.h as the one source of signatures, and PGresult, ExecStatusType, Oid and CONNECTION_OK keep their meanings. I also considered building the PostgreSQL store as its own plugin object. That would need a plugin interface and a second build product, which is more than thirteen lookups are worth. Lazy binding or weak symbols would still leave the program depending on libpq at link time, so they do not solve the problem.

The loading sits behind a function-local static that is built by a lambda. C++ runs that initialisation once, even when two threads arrive together, so the result is fixed for the life of the process. It holds either the filled table or a failure string. There are two ways it can fail. If dlopen fails, I use dlerror's text, which covers both a library that is not installed and a file with that name that is not a library. The message points to the Debian package libpq5, and it falls back to the library name if dlerror returns null. If any symbol is missing, I report that the library is not one this program can use, add dlerror's text when there is any, and dlclose the handle. On success I never close the handle, because the function pointers must stay valid.

The entry point, OpenPostgresStore, checks the load before it builds a PostgresStore. If the load failed, it returns null with "cannot open the record store" followed by RedactedLocation(uri) and the failure text, so a password in the URI does not appear in the message. Every call inside the class then goes through an accessor that dereferences the optional without checking it. That is fine only because no PostgresStore exists unless the load succeeded. The destructor's PQfinish and the ResultFree deleter depend on the same guarantee, so I will note it next to the accessor. Each direct PQ call in the class has to become a call through the table, and I need to check that none are left.

Outside this file, the build must stop linking libpq while still finding its header for the types. On older glibc it may need libdl added. I need to look at the build rules to see how the library is linked today. The packaging may also need to move the PostgreSQL client from a hard dependency to a recommendation.

For tests, the existing store contract tests should still pass against a real PostgreSQL server. That shows the resolved pointers behave like the linked functions, and it covers the migration test that now runs alongside them. What the new code must guarantee is that torvex-cli starts and uses a SQLite store on a machine without libpq, and that opening a postgresql: location there returns the "cannot open the record store" error with a redacted location and no crash. If the test setup allows, I would also check that the binary no longer lists libpq among its needed libraries.